When the server refuses an account, either at start-up or while the application runs, the device drops it from the account list but keeps most of what it held for it. Its private messages, drafts, per-user settings and note-service credentials stay on the device, and only its folders go. Even a proper logout on the accounts screen leaves that account's posts waiting in the send queue, so they may still go out, or fail and bring back its drafts folder. Every way an account leaves should remove all of its data and its queued posts, and leave other accounts untouched.

Today an account can leave the device in three ways. The first is AppDelegate::accountDidInvalid, when the server refuses the account while the app runs. It drops the current user and then only calls JovaCacheManager's removeUserAccountsRelatedPath for the dropped id. The second is JVLoadingViewController's start path, loginDidFail with a reason or the alert button. It calls deleteCurrentUser, which updates the stored user list and returns the dropped id, and nothing else is done with that id. The third is the accounts screen, which goes through AppAccountChangeServices::removeAccountData. That path already clears the private message store, drafts and the rest. So two of the three ways leave letters, drafts, settings and share or note tokens behind, and all three leave the account's posts in SendInfosManager's queue.

The queue matters because a post of the removed account can still be sent later. If it fails, it is turned back into a draft under that user, which creates the drafts folder again after removal. So the queue has to be emptied of that user's items before DraftManager::removeAllDraftsForUserId runs. I'll add SendInfosManager::removeInfosOfUser(userId). If the item now sending belongs to that user, it cancels the task and clears sendingInfo_, sendingUser_ and session_. It then erases every queued entry of that user and deletes each one's media: the original, filter and edit images and the audio file. Finally it starts the next item if no facade is busy. The media cleanup already exists inline in successSendInfo, so I'll move it into a removeMediaOf helper and use it in both places. Items of other users stay in the queue and keep their order. An empty id does nothing. A post already on its way can still reach the server, and that is acceptable. What matters is that its failure no longer makes a draft.

Next I'll make removeAccountData the one place that does all of this. It calls removeInfosOfUser first. It also reloads the DiskURLCache before the base removal, so the cache follows the account signed in now before the removed account's cache folder disappears. Then the two other paths call it. accountDidInvalid swaps its folder-only removal for JovaActionOnLoginManager::services()->removeAccountData. The loading controller gets a static dropCurrentUser that calls deleteCurrentUser and passes any returned id to the services. Both call sites in that controller switch to it.

I'm going through the services object rather than calling the pieces directly from each site. That keeps one ordered list of what leaving means, and tests can install AppAccountChangeServices through setServices. One thing to check: services() must not be null wherever these paths run in production. I probably need to confirm it is set at startup before the loading screen can fail a login.

deleteCurrentUser stays public and unchanged, because it answers the dropped id and other callers may want only the list update. Callers that do want the data gone switch to dropCurrentUser.

The account-removal test should loop over the three ways of leaving. Each time it sets up accounts A and B, queues a post of A while B is current, and then makes A current again, as a refused account would be. It triggers the departure and waits for the trash to be emptied. It then checks that no path names A, that the queue is empty, and that B's draft d1 survives. It removes B afterwards so each round starts clean. A send-queue test should pin the in-flight case: A's first post is held at the server while the account switches and A is removed. Only that post and B's reach the server, A's second post's media is gone, and A's drafts folder is not created again.